Patient cards have no separate "Incompetenti" field: it has no column of its own in Pazienti. The photo archive can keep a picture for only two of its tabs, because only Foto2 and Foto3 exist. Each tab should keep its own picture. Existing practice files must open in the new version and gain the missing fields, with everything already stored left intact. New files should get the full layout from the start.

The schema catalogue now describes Pazienti with "incompet" as a flag and Foto4 to Foto6 as pictures, and kVersion goes to 2. The migration list has only one step, which runs every CREATE statement. That suits a new file, but a version-1 file would stop at user_version 1 with the old table. So I need a second step that alters the existing table. I build each column's type through the same columnSql helper that createStatements uses, so ALTER and CREATE cannot drift apart.

The step could just run four unconditional ALTER TABLE ADD COLUMN statements. The catch is that a new file runs step one first, and step one already creates these columns. An unconditional ADD COLUMN would then fail on a duplicate column. Instead I read PRAGMA table_info, compare names without regard to case, and add only what is missing. Added columns start as NULL, and existing values are untouched.

A test should start from a file made to look like version 1, with those columns dropped and user_version set to 1. It should check four things: the backup copy is written, the version reaches kVersion, the column set matches a freshly created file, and compet and Foto2 keep their values. It should also pin down what the new columns read back as on an existing row.